The expression decoder keeps tokens in its registers and in its statement values (`result`, `left`) across texts. When a database is opened or the store is emptied or purged, even by a macro the text runs, those tokens can name dropped or renumbered vocabulary entries. They are then passed to the ternary base as stale references. The decoder should stop carrying values that no longer belong to the current vocabulary.

Today Expr creates its registers once, in the constructor, as fresh Tempo objects. `stmt` and `current` keep their `result` and `left` from one token to the next. BeginText only clears `errorText` and resets `lastCommand`. Nothing notices when the vocabulary underneath changes, so a register can still hold a reference whose entry index is now past `count`, or now names a different word. Scanning every held token with `Vocab::Holds` would catch dropped entries but not renumbered ones. So I'd rather have the vocab keep a generation counter. `Vocab::Empty` bumps it, and the other places that drop or renumber entries (opening a database, purging) probably need to call `NewGeneration` too; that still needs checking.

Expr records the generation at construction. At BeginText and at the start of each Accept, it compares that record with the current generation. If they differ, it replaces every register and both statements' `result` and `left` with fresh Tempo objects. Checking in Accept as well covers a macro that empties the store in the middle of a text. `current` may be `stmt` itself, and resetting it twice is harmless. A test should empty the vocab between tokens and confirm that a register read afterwards is empty, not a stale reference.